Reports that sum or list a few fields over a range of a key are slow today. Going through a range means stepping record by record, and SQLite has to visit every full row. We want two things. First, a table definition should be able to say that one of its keys also carries some extra fields, so SQLite can answer from the index alone. Second, a range read should hand over all the records between the set start and limit in one go, filling only the key's fields and the fields asked for.

Files created before such an index was declared have the same layout, so they should still open, and they should get the index when opened. If another program is writing the file at that moment, the open must not stall; it should go ahead and read without the index.

Today a key range is read through `setFrom`, `setLimit` and repeated `next()` calls. `fetchBatch` builds the range query from the key's columns. It counts the leading components on which the lower and upper ends agree so SQLite can seek them as equalities. It then binds each parameter by field type and fetches `m_batch` rows at a time. Every step reads whole rows. For a report that needs only the group key and an amount, that is far more I/O than the answer needs. `createTableKeys` makes one index per key, and nothing lets a definition say that an index should also hold extra fields.

I want a one-shot range read that reuses the same range logic. I don't want to copy the SQL-building code, so I'll pull three pieces out of `fetchBatch` and share them with the new read. The first counts the components on which the two ends agree. The second gives the quoted column with its collation, VSKNOCASE or BINARY depending on whether the key ignores case. The third binds a cell by its field's type. The read selects only the key's fields plus the asked ones, leaves the rest of the buffer untouched, and uses up the sequential read. Without a fresh `setFrom` and `setLimit` it should fail with `ERR_RECORD_NOT_AVAILABLE`, just as `next()` does.

For the index itself, I'll keep a separate index per declaration rather than widening the key's own index. That keeps the key index exactly as older code expects. The name is derived: the key index name plus `_COVER`, with a number on each one after the first when one key has several covering indexes. That gives `ITEMS_GROUPKEY_COVER` here. The key columns must use the same collation as the key, or SQLite cannot use the index for the key's order. New files get the index from `createTableKeys`.

Older files are the delicate case. I considered treating a missing covering index as a layout mismatch and refusing the file, but the data layout is identical, so that is wrong. At open, when the layout is not already verified, I'll check `sqlite_master` for each covering index and create the missing ones. The busy timeout is set to 0 around this, so a writer elsewhere makes the attempt fail at once instead of blocking the open. Afterwards I restore `Connection::kDefaultBusyMs` and clear the error. If the indexes could not be made, the layout must not be remembered in `VerifiedLayouts`. Otherwise later opens would skip the check and never add them. So the remember condition also requires that the indexes are in place.

Definitions need a helper that adds a covering index given a key name and a comma-separated field list, asserting that both exist. The table definition needs a list of covering indexes to hold them.

The test creates the file with the plain definition and confirms through raw SQLite that the index is absent. It then holds `BEGIN IMMEDIATE` from another connection and opens with the covered definition. The open must succeed, the index must still be absent, and the range read must still return the right rows. After the other writer commits, a reopen should create the index. The reads should cover several cases. When the ends agree on the group, no-case ordering should put "A" before "a2" before "b". A range can span groups. An empty range should return nothing. An untouched `ID` of 99 should show that unrequested fields are left alone. Finally, `next()` after the read and a read after only `set` should both fail.